The live check builds its curl requests by hand: no-cache headers, CA-bundle settings taken from the environment, and the pinned-key mode that mirrors how the upload trusts a server. The upload does the same setup separately, so the two can drift apart and the live check may end up judging a server differently from the upload. The header list is freed by hand, and global curl initialisation is done privately. The live check should use the same request and TLS setup as the upload, with identical behaviour, and stop managing curl resources itself.

Today `Fetch` builds a `curl_slist` with "Cache-Control: no-cache" and "Pragma: no-cache" and frees it with `curl_slist_free_all` just before returning. It reads `SSL_CERT_FILE` and `SSL_CERT_DIR` into `CURLOPT_CAINFO` and `CURLOPT_CAPATH`. When `by == TCheckBy::Key` it turns off peer and host verification and sets `CURLOPT_PINNEDPUBLICKEY` from the trimmed Latin-1 form of `r.TrustedKey`. The constructor runs `curl_global_init` once through a function-local static. The comment says the key mode copies the upload's behaviour, so the upload probably has its own copy of this logic. Copies like that drift, and if this function ever gains an early return, the manually freed header list leaks.

I want the shared helpers in `CurlCall.h` to own this. `TCurlList` holds the header list and frees it in its destructor. `SetTlsCheck` takes the handle, a `TTlsCheck` mode (`Pinned` or `Store`) and the trusted key. `CurlGlobalInitOnce` replaces the local static. I could keep a private helper inside this file instead, but that would only move the duplication, not remove it. Both the live check and the upload have to go through one place so they can't disagree.

The details need care. The header list has to stay alive until the transfer finishes. `headers` is declared after the easy handle and lives until the function returns, which is after `curl_easy_cleanup`, so that works. Store mode must still honour the two environment variables, and Pinned mode must still trim the key and convert it the same way. I still need to check that `SetTlsCheck` does both, or the behaviour changes. The pinned key string has to outlive the setopt call, or curl has to copy it. Curl copies string options, but I'll confirm the helper doesn't hand over a pointer to a temporary in some way that matters. Once the upload uses the same init helper, global init should happen exactly once across both users. The upload file probably needs the matching change, and I should look at it.

Tests should check that Store mode picks up `SSL_CERT_FILE` and `SSL_CERT_DIR` when they are set and leaves defaults alone when they are not. Pinned mode should pass the trimmed key and skip the store checks. Both no-cache headers should be sent on every fetch. Constructing several `TLiveCheck` objects should not repeat global initialisation.